Start-up never hooks up the media watcher, so the wallpaper has no way to learn what is playing or to pass play/pause/next requests on to the media session. The set-up hook should start the watcher on its own thread at launch, using whichever session source the build supplies, and keep the sender for its request channel in the app state. That way the page's controls can reach the player. The set-up tests should also be able to supply a fake session source and confirm that a command sent from the app state actually reaches it.

Right now the set-up test fixture's `start()` builds the app with `assemble_shell()` and no arguments, so a test has no way to choose a media backend. Meanwhile the new watcher code decides what to use through `choose_media_source`. That function takes the demo source when ORVELLE_DEMO is set, otherwise the factory's source if the factory returns one, and falls back to a `NoMediaSource` that does nothing. For the hook to start the watcher and store a sender in `AppState::media_commands`, `assemble_shell` has to accept a `Backends` value that carries a `session_source` factory. The hook then builds the watcher from that. I will probably need to look at how `assemble_shell` and the hook hand `Backends` along, and confirm that `media_commands` is an observable field whose `get()` returns an optional.

For the test fixture, I give `start` a defaulted `Backends` parameter. The existing tests keep calling `start()` unchanged and get the default backends, while the new test can inject a source. I considered checking the command inside the sim's pump loop instead. I chose a channel because the watcher runs on its own thread and waits on its request receiver. So the fake source, `RequestsToTheTest`, only forwards every `send_control` call through a `Sender<MediaCommand>` to the test. It reports no track and no artwork, so the watcher's pass has nothing else to do.

The test should pin down two things. First, after start-up the app state holds a sender. Second, `send_media_command(*state_, MediaCommand::Next)` arrives at the source as `Next`. The receive uses `receive_until` with a generous deadline, so it returns as soon as the command arrives and only waits the full time if something is broken. The test asserts that the result holds a `MediaCommand` and not a timeout or a disconnect. One edge case is that ORVELLE_DEMO must not be set in the test environment, or the demo source would win over the injected one. The file also needs the media commands header and chrono literals.